When a stored touch rule has no matching choice in the options dialog, such as a hand-edited OPT1=7 or a -1 written by a sync tool, the board ignores touches and only beeps. The board should never go dead this way. Any such value should read as the default rule, so か opens and が can be entered. The dialog should also show and save the default.

Right now readOptionCopies keeps any numeric text for the touch, voice and flag options. It only falls back to the default when the text is not a number at all, and it passes Beep and Moji through as raw text. The touch handlers know only the values the dialog offers. An OPT1 of 7 therefore matches no rule, and the board test currently pins that down as "nothing but the beep". I'd rather clamp at the point where the values are read than teach every handler a fallback. So each of the first six options gets its highest allowed value. Anything outside 0 to that value reads as the default, and numbers are normalised through QString::number. That makes " 3" and "01" read cleanly, and Beep "2" and "yes" now read as "0".

The board test should replace the beep-only case with -1, 4 and 7, each acting as rule 0: touching か at 0,8 opens it, and が is entered on the enlarged grid. The options-copies tests and the dialog test need to cover the same values, and the dialog should store the default on 確定.